When a channel is switched on to a serial device path that does not exist yet, for example an adapter not plugged in or a by-id name not created yet, the switch-on fails even with the reconnect option on. With reconnect on, the channel should stay on and wait for the path to appear, then connect. That way a user can start before plugging the device in.

Today switchOnSerial calls openSerial, and any failure goes straight out as switchOnFailed. The waiting machinery (startWaiting, the reconnect timer, the waiting() and reconnected() signals) only engages when a port that was already working is lost. So a missing path at switch-on is treated the same as a real refusal, even though waiting would fix it once the device turns up. I'll add a private helper, waitForAbsentDevice, declared beside startWaiting, and have switchOnSerial call it before emitting the failure. The helper returns true when it takes over the wait.

It must stay narrow. It applies only when reconnect is on, the failure is not deviceRefused, the port name is non-empty (a bare port number names nothing yet), and nothing exists at the path. QFileInfo::exists is false for a dangling link, so that case waits too. A device that exists but won't open is still reported. Before waiting, the helper stores the settings and sets the serial route, then calls startWaiting with a note and no dropped bytes. The header comment on reconnect behaviour needs a sentence about this. A test should check both cases. With reconnect off, the switch-on fails and the channel stays off. With reconnect on, the channel stays on and waiting, connects once a link to a pty appears, and carries typed bytes.